The sources are not formatted consistently. Many statements are wrapped at a narrow width even where they would fit on one line, and other spots break from the surrounding style: one-statement `case` labels, tiny inline functions, trailing-comment alignment in struct fields, and access specifiers at column zero. Running the formatter over any file therefore brings in unrelated whitespace churn, which clutters reviews and hides the real edits. The whole tree, including the encoding/decoding code and its header, should be reformatted once to a single, wider house style. Behaviour must not change.

In the input-decoding file, most of the odd shapes come from wrapping at a narrow column. In `detect_bom`, the UTF-32 checks put `return {input_encoding::utf32_le, 4};` on a line of its own, while the UTF-8 and UTF-16 checks next to them stay on one line. `zarvel_validate_utf8`, `zarvel_normalize_breaks`, `stream_decoder_step` and `zarvel_decode_input` all split their parameter lists early, and `non_printable` splits its `zarvel_error_set` call early. `stream_decoder_bound` puts every `case` body under its label. Elsewhere in the tree the same rules produce three-line bodies for one-expression functions such as `is_stop` and `counted`, and `public:`/`private:` flush left in `writer`. None of this is wrong, but it is not what the formatter gives at the width we want. So every touched file would drift, and each real edit would carry noise.

The cause is the formatter settings, not any one file. I plan to widen the column limit, allow short case labels and short functions on one line, indent access modifiers by half a level, and stop aligning trailing comments. Then I run the formatter over the whole project in one pass. The formatter configuration probably needs updating alongside, so later runs reproduce this output. I considered reflowing only files as they are touched, but that spreads whitespace changes across unrelated feature work indefinitely. A single formatting-only pass keeps history readable and lets a blame-ignore entry skip it.

The main thing to get right is that nothing semantic moves. The SIMD blocks in `find_unicode_break` and the scanner's `classify_long` get re-broken around `static_cast<uint32_t>(...) | static_cast<uint32_t>(...) << 16`. Since `<<` binds tighter than `|`, the shift still applies only to the second mask whatever the indentation, and the tokens are unchanged. The same holds for the 64-bit colon/hash mask. The `0xE2` ternary in `unicode_break_at` and the held-length error offset in `step` simply join onto one line. The `switch` in `stream_decoder_bound` keeps its fall-through from `utf16_le` to `utf16_be` and from `utf32_le` to `utf32_be`, and still breaks out for `unknown` to the final `n / 2 * 3 + 1`.

The header declarations must keep their default arguments exactly. `unicode_breaks = false` on `zarvel_decode_input` and `out_of_memory = nullptr` on `zarvel_normalize_breaks` must survive the reflow, and the definitions must keep matching signatures. In `stream_decoder`, comments on `high`, `source_offset` and `output_offset` lose their column alignment but keep their wording. Error-message format strings such as "non-printable character at byte %zu" and the marshal messages only move between lines and are not split. String literals must not be broken, because a change there would alter output.

Other files in the project will probably pick up the same kind of churn when formatted, and I should review each for anything beyond whitespace. Preprocessor-guarded regions such as the `__SSE2__` paths need checking on a build with the intrinsics enabled, not just the fallback. The `__attribute__((always_inline))` definition of `scanner::content_flags` gets its parameter list wrapped, which is harmless but worth a look.

For tests, no new behaviour exists to pin down, so the existing suite should pass unchanged. Byte-for-byte error offsets and messages from the decoder and validator are the most useful assertions to confirm. I would also check that running the formatter a second time yields no further edits. That shows the configuration and the tree agree, and future diffs stay clean.